When I drag a vertex, drag a period or bend an edge, nothing stops the edit from breaking what the analysis found. Tiles that were congruent in the analysed drawing can drift apart. When a move is cut short, the caller gets only a boolean, so the UI cannot say why the drag stopped.

I want an opt-in way to make these edits keep the analysis's congruent tiles congruent. Bends that would break that should be refused with a reason. Any stopped move should report the fault that stopped it. Edits made without the option must behave exactly as they do today.

Today `moveVertex`, `movePeriod` and `moveBend` each build a candidate shape and hand it to `goToward`. If `faultOf` finds nothing wrong with the candidate, `goToward` takes it. If the current shape itself is faulty, it gives up. Otherwise it bisects for the last tiling shape on the way. The fault that rejected the candidate is computed and then thrown away. `addBend` only validates the edge and its orbit's shape. None of these paths knows which tiles the analysis considers congruent, so a vertex drag only respects the family's symmetry orbits. Tiles that merely happen to be congruent can come apart.

Two things are missing: a constraint to honour and a way to report a refusal. For the first, I give the moves an optional `const TileKeeping*` that comes from the congruence module. When it is present, `moveVertex` and `movePeriod` send their candidate to `moveKeepingTiles` instead of `goToward`. `moveVertex` passes the dragged vertex's orbit. `movePeriod` passes -1, because a period has no vertex orbit. For the second, I thread an optional `Fault* stopped` through every move. In `goToward`, I keep the result of `faultOf(f, candidate)` and write it out before the fallback search.

I use nullable pointers, not a required argument or a separate set of functions. That way the existing logic stays one path: with both pointers null, every function does what it did before. It also fits the other side of the change. `Periodicity` gains an optional `keeping`, and `report` resets it when the shape is in symmetry mode and is not the analysed drawing's own. A caller passes a pointer only when it actually has a keeping.

Bends are handled differently, because dragging a bend on an edge whose tiles must stay congruent has no useful partial result. `addBend` and `moveBend` ask `bendRefused` first. `addBend` puts the refusal text in `why` and returns nothing. `moveBend` fills `stopped` with a fault carrying -1 and that text, then returns false. That check comes after the edge and orbit checks but before the bend index range check. `moveBend` still moves through `goToward` and does not use `moveKeepingTiles`. I'm assuming a refused edge is the whole constraint for bends.

There are some edge cases. `stopped` is written whenever the candidate is faulty: when `goToward` then returns false because the current shape already faults, and also when it settles on a bisected shape. Callers should therefore read `stopped` as the reason for falling short, not as proof that nothing moved. Every write is guarded for null. The declarations in the moves header need the new parameters, and existing call sites probably want them to default to null. The congruence header has to supply `TileKeeping`, `moveKeepingTiles` and `bendRefused`, and `Fault` must be constructible from an int and a message. Callers that hold a `Periodicity` then need to pass `&*keeping` when one is set.

Tests should pin down the following. With null pointers, vertex, period and bend moves give the same shapes as before. A vertex drag on a shape with a keeping leaves the kept tiles congruent. Adding or moving a bend on a refused edge fails with the refusal text in `why` or in the stopped fault. A move pushed into a fault fills `stopped` with the candidate's fault. Finally, `report` on a symmetry-mode shape leaves `keeping` empty.